Several source and test files have statements that run past the project's line-length limit, mostly long SQL string literals passed to db.exists, db.execute and db.select. These lines should be rewrapped to fit the limit without any change in behaviour. Formatter checks and side-by-side diffs are noisy until they fit.

In beforeHeirName, the duplicate-name check calls db.exists with a long QStringLiteral query on MUNASKA_TEMP (matching warith_name and arrange, and excluding the row's own ar). The argument list {name, deceasedOf(row, indicator), row.ar} follows on the next line, and the query line runs past the column limit. The fix is only layout. I break after the opening parenthesis of db.exists, put the query on its own indented line and the bound values on the next, and keep the outer if condition and the return of Texts::HeirTwice as they are. I leave the SQL text itself alone, because splitting the literal would risk changing the query for no gain.

The same rewrap goes into the rename, candidate, ChainTable, copy/refusal/handOver and Form6 test files, in a formatter-like style: break after "=", "(" or ",", then use a hanging indent. No logic changes anywhere, apart from a new within helper in the Form6 test fixture. The existing tests, such as the Form6 suite, should still pass as they are, and no new test is needed.